Several test files each carry their own copies of the same Sudoku fixtures. These include the solved grid, the level-1, level-2 and level-3 puzzles, and a puzzle that only clashes after a pass of hidden singles. The copies can drift apart, and someone fixing one copy may miss the others. The tests should share a single definition of these fixtures so every test exercises exactly the same puzzles.

This solver test file defines its own kLevel2, kLevel3 and kClashAfterPass strings. It also writes the solved grid inline in CompleteConsistentGridIsSolved. The puzzle/board tests keep identical strings, and the singles test repeats the solved grid as a local array. I want one shared header, solver/test_puzzles.h, that owns kSolution, kLevel1, kLevel2, kLevel3 and kClashAfterPass. Each test file includes it and drops its local copies. kLevel2Alt stays here because only this file uses it. It has no comment of its own once kLevel2's comment goes, so I'll describe it simply as a second level-2 puzzle.

The names have to match exactly what the tests already use, so references compile unchanged. The header also has to be includable from several test files, which I'll do by defining the constants as const arrays at namespace scope. I should check that this file's anonymous namespace doesn't shadow or redefine any of the shared names. The solved-grid test should load kSolution and still expect Solve(1) to succeed with IsComplete() true. That pins down that the shared string is the same valid grid. I also need to confirm the build target for these tests can see the new header.